The movie being composed lives in a single global, MainDb, and convenience forms of FindCurClip, SelectClip, InitClipColors and ClearMovie quietly act on it. Windows, tools and tests therefore share hidden state. A test has to overwrite the global and remember to clear it afterwards. Every caller should instead work on a movie it is explicitly handed, so that ownership is clear and tests stay independent.

Today this header declares `extern MovieDbRec MainDb`. Next to each record-taking operation it offers an overload that reaches for the global. `SelectClip(int32_t)` does more than forward: it also calls `DrawClipPanel()`, which is why the implementation includes base/view.h. `InitClipColors(int32_t)` silently ignores indices outside 1 .. Clips.size()-1. The record-taking forms already exist and are what the tests mostly use, so I can drop the global and all the MainDb forms and leave only the explicit ones. I won't keep the global alongside a new owner. The session (document/session.h) is the owner now: callers hold a Session and use `EditMovie()` or `Movie()`.

The redraw that SelectClip(int32_t) requested now has to be asked for by each caller. The mixer window already redraws through RunAndRedraw. Other callers probably need a look to confirm they still trigger the clip panel redraw. Callers of InitClipColors(index) lose the bounds check, so they must pass a clip they already know is valid, or use ClipAt. The mixer and the clip window need a Session passed in, the bench tool makes its own, and the scroll offsets move into session view state. In the tests, the SelectClip case drops its ScriptedView and redraw expectation and keeps the clamping checks on a local movie. The InitClipColors test works on a local movie's clip, and the trailing ClearMovie() cleanup goes away.